When a raw dump ends partway through a record, checking its signature produces no text at all, even though every record before the cut is intact. Only the final result should report the failure. A failed run can also leave the text from an earlier run in the target, for example when the block check fails or a journal header cannot be read. Afterwards the target then looks valid when it is not. Every run should leave exactly its own output, possibly empty, in the target. The raw dump conversion should also run noticeably faster on large dumps.

Today `EccConvert` walks the dump on a single thread. For each record it reads the 8-byte length group, prefetches ahead, checks every page's ECC, mends what it can and writes the record to the target. If the dump ends inside a record it sets `complete` to false, commits what it has written and returns false. `CheckSignature` chains `EccConvert(...) && SignedJournalToText(...)`, so a truncated dump short-circuits. The temporary plain journal holds good records, but they are never turned into text, and the target keeps whatever an earlier run left there.

The converters also disagree about the target. `CheckBlocks` always commits. `SignedJournalToText` and `JournalToText` return early, without committing, when the header read or header signature fails, so the old file survives. `CheckBlockSignedJournal` does not touch the target at all when `CheckBlocks` fails. I want one rule: once the source opens and the target is created, whatever was written gets committed, whatever the result.

A plain bool cannot carry what `CheckSignature` needs. I can't simply run `SignedJournalToText` whenever `EccConvert` fails, because "the source would not open" and "the dump was cut short" both come back as false. So I'll have a small three-state outcome: untouched, partial and complete. One helper will open the source, create the target if a name is given, run the per-format body and commit. The four converters become bodies passed to it, and their public bool results stay as before. `CheckSignature` then converts to text unless the raw step left the plain file untouched, and still returns false unless the raw step was complete. The record line writing of `JournalToText` (end marks, single and voted lines, skipping blank ones) moves into its own function so the body stays readable.

For throughput I'll move the record reading and ECC checking into a raw dump reader that a worker runs ahead. It hands back chunks: the record bytes, as spans for one gathered write, and the uncorrectable page count per record. That removes `kAhead` and the digit helper from this file. Progress must match the current behaviour. For each uncorrectable page, `ReportCount` is called with the zero-based record index, capped at `INT32_MAX`. The percentage stays capped at `units`, because short records can outnumber 512-byte units. The final `ReportPercent(units, units)` still runs. The reader must still count the dump as incomplete when it ends inside a record or when a length group comes back short.

There are edge cases. An empty target name means check-only; the raw conversion has nothing to write then, so it fails without creating anything. In `CheckBlockSignedJournal`, a failed block check now explicitly creates and commits an empty target, so no earlier text lingers. The blocks file keeps the verified blocks, as `CheckBlocks` already did. The temporary `~tmp` file is still removed on a best-effort basis. The same "a failed run replaces the previous output" rule is probably wanted in the listing conversion, and the target writes rely on gathered writes in the atomic file layer, so both need a look.

Tests should pin down several things. A dump truncated mid-record should, through `CheckSignature`, give the text of the earlier records and still return false. A failed block check, or an unreadable signed-journal header, should replace a stale target with an empty one. A source that cannot be opened should leave the target as it was. Uncorrectable-page notices and the progress calls should keep their counts and indices. Conversions that run to completion should produce output identical to today's.